The code that gives the sisters everything left over is copied three times inside the sisters-take-the-rest logic. The line printed for each deceased, with its two report rows, is likewise copied for the first and the later deceased. Each fix must be made in every copy, and the copies can drift apart. This should be tidied so each piece of logic lives in one place, with output and results unchanged.

SISTERS_TAKE_REST repeats the same seven steps in three branches. It sets GCD_A to the sister count and GCD_B to REMAINDER, then calls LCM_EXTEND so the rest divides. It sets the class units by roundHalfEven of REMAINDER over the count, zeroes REMAINDER, sets SISTER_REST_NO, and returns GrandmothersAndBase. The only differences are the class (10 for full sisters, 11 for paternal) and the rest number (1 or 2). I'll declare a member taking the class index and rest number. It reads the count from CLASS_COUNT[sisterClass], which matches what each branch uses today, since full and paternal are read from CLASS_COUNT[10] and [11].

PRINT_PROBLEM has the same kind of repetition. Both branches print the serial, ":-", a label, a gap of 2 or 3 spaces and DETH_NAMES[k], then add a kPrintText row and a kPrintText2 row. A helper taking the printed label, the gap and the report marker covers both. Both helpers are private and need declarations in the class. A test should pin down that the shares and SISTER_REST_NO stay the same in each sisters case, and that the printed text and report rows are identical for the first and later deceased.